The recorder's test files each carry their own copy of the same two small helpers. One starts the HTTP simulator on a free port with a given scenario, and the other turns the running simulator into the "host:port" address that kv4r_rec is given. The copies have already drifted: one accepts a list of users and the other does not. Any fix to how a test simulator starts or is addressed has to be made in several places. I want one shared way for recorder tests to get a running simulator and its address, with every test keeping its current behaviour.

Today the error tests define `startSim` and `url` in their anonymous namespace. `startSim` fills a `sim::SimOptions` with port 0 and the given scenario and calls `sim::simStart`. It checks the return value with a non-fatal `EXPECT_EQ(..., 1)` that streams the error text, then returns the `SimulatorPtr`. `url` builds "127.0.0.1:" plus `sim::simPort` of that simulator. The recording tests have a near copy of both. The only difference is that their `startSim` also takes a `std::vector<sim::SimUser>` and puts it into `options.users`. The duplication is the whole problem. Nothing is broken, but two copies that already differ will keep drifting.

The code points to two possible fixes. I could pick one file's version and copy it into the other, or I could move the helpers into the existing `tests/support/test_env.h`, where `programPath`, `runProgram` and `TempDir` already live. I prefer a small header of its own, `tests/tools/rec_sim.h`, declaring `kv4r::testing::startRecSim` and `kv4r::testing::simAddress`. The helper depends on `sim/simulator.h`, and I would rather not pull the simulator into the general test environment that other test binaries include. The names also say what they are for. `startRecSim` is a simulator for recorder tests, and `simAddress` is an address, not a full URL, because no scheme is ever added.

The shared helper has to cover every current caller. The recording file's `startSim` accepts users, so `startRecSim` probably has to keep an optional users argument defaulting to empty. That way any caller that passes users keeps working. The call sites here pass only a scenario, and I still need to check the rest of the recording tests for one that passes users. The failure handling should stay as it is: a non-fatal expectation that shows the simulator's error, then the pointer returned either way. Changing that to a fatal assertion would alter how a failed start is reported, and that belongs in a separate decision. Port 0 must stay, so that parallel test runs each get a free port.

In this file every `startSim(...)` becomes `startRecSim(...)` and every `url(simulator)` becomes `simAddress(simulator)`. I add the include and two using-declarations next to the existing `programPath`, `runProgram` and `TempDir` ones. The `count` helper is specific to this file and stays here. The longer name pushes a few argument lists past the line limit, so the formatter rewraps them. The arguments themselves do not change. The recording file gets the same treatment, and then neither file defines its own copy.

A few details need care. `RefusedOutputPathsSayWhy` reads `sim::simCounters(simulator.get()).requests` and expects 0, so the shared helper must still hand back the same owning `SimulatorPtr` and not just an address. Otherwise the test could no longer show that kv4r_rec refused the paths before sending any request. Scenario fault flags such as `zero_content_length` and `page_without_boundary` must reach the simulator unchanged, which copying the scenario into the options does.

No new test is needed, because this is a refactor and the existing tests are the check. They should pass with the same expectations. That covers the "(its answer was empty, cut short or too large)" message, the exit status 1 cases, one of them with zero requests counted, and the single "the link to the server broke" and "sends no picture; still reconnecting" lines. On the recording side, the two-camera clip and AVI output must still come out as before. If any of these change, the shared helper is not starting the simulator the way the local copies did.